The source tree is flat per area, so UI widgets, core logic, test doubles and shared helpers sit together. Shared UI helpers are duplicated, such as a local object-naming template in fCover. The tree should be split into clear core, UI, platform and test-support subfolders, with shared UI helpers in one common place.

fCover's implementation includes DownloadSettings from the flat download folder and WindowLayout from shell. In its anonymous namespace it defines its own small template, named, which sets a widget's object name from a UTF-8 string and returns the widget. That helper is generic, and it probably exists in similar form in other forms too. I am moving it into a shared common/ui NamedWidget header and including that. I want one shared helper and not per-file copies, so that all widgets get names the same way. WindowLayout goes to common/ui as well, and DownloadSettings moves under download/core.

The other files need the same kind of path updates. Download and harvest headers move into core, ui and flow subfolders, and the media and web pieces move under platform. ScriptedDialogs and the manual clock move to tests/support so production code no longer carries test doubles. I also keep the includes sorted. Behaviour should not change. A build of every target, plus the existing shell and platform tests, should pin that down. I still need to check that each remaining use of named in fCover resolves to the shared helper with the same signature.